The end-to-end window tests move the window with a single xdotool windowmove and then poll for the new position. This is flaky. A program that is still settling its size can put the window back, so the test fails with "the window did not move". Tests need a move that reliably lands the client at the requested spot.

Today each fixture calls runTool with xdotool windowmove once, then waits with eventually until clientGeometry reports the target. One test checks only x == 400, the other checks x and y. If the window is still resizing or being re-placed when the move arrives, the position it ends up at sticks. Nothing asks again, so the wait times out. I want one helper in the desktop layer, moveWindow(window, x, y, timeoutMs). It polls clientGeometry every PollMs and returns true as soon as both x and y match. If they don't match, it reissues windowmove, but at most once every 500 ms, so the window manager isn't flooded. It returns false once the elapsed time passes timeoutMs, which defaults to 5000.

I start asked at -1000 so the first iteration sends the move at once. The position is checked before the timeout, so a window that is already in place succeeds even at the deadline. Both test files switch to the helper and keep their failure messages. I also rename moveOuterTo to moveClientTo, because what gets positioned is the client, not the frame. A test should pin down that both coordinates match after the call.